The ZLB fuzz harness gets almost nowhere today. The reader checks the CRC stored in the archive trailer before it looks at the directory or the entries. Mutated inputs almost never keep that CRC valid, so nearly every run stops at the first check. The fuzzer should reach directory parsing and extraction. Inputs whose CRC does not match should still be exercised from time to time.

Right now fuzzZlbOnce writes the raw fuzz bytes straight into input.zlb in a temporary directory and hands that file to TZLBArchive. The trailer carries a CRC over the body, and the reader refuses the file on a mismatch. So random mutations almost always die before any directory or inflation code runs. I will copy the data into a QByteArray. When it is at least TZLBArchive::TrailerSize bytes long, I will compute zlib's crc32 over everything before the trailer and write it into the first four trailer bytes, least significant byte first. This needs a zlib include.

I do not want to fix every input, because the mismatch path must stay covered too. So I leave the bytes untouched when the very last byte, which should be the last reserved trailer byte, is 0xFF. The fuzzer can easily produce that byte. Inputs shorter than the trailer are written unchanged. I am assuming the CRC sits at the start of the trailer and is stored little-endian, which still needs to be checked against the reader. A corpus seed with a correct CRC should go through unchanged, and one with a final 0xFF and a wrong CRC should still be rejected.